The check digits of a machine-readable zone cannot tell apart more character pairs than the line reader treats as indistinguishable. Only a digit and a letter of equal weight count today. Two letters ten apart (P and F, K and A) and a filler beside 0, A, K or U are missed, so a close rival of that kind can slip through with a negligible chance. Any such close rival should always be offered. The exception is a K read for a filler in a line of names, which no check digit covers, where lifting it would only add noise.

Right now `checkCannotTell` answers true only when one character is a digit and the other a letter and their `checkValue`s agree modulo 10. In `readCell`, a rival passing that test, and fitting within `kCloseRivalResidualRatio` of the best's residual, has its chance raised to at least `kCloseRivalChance`. This happens whatever `likelyOnes` says, because the rival branch never looks at that count. Every other alternative keeps its softmax chance and only gets in while it is among the likely ones. The gap is in the pair test itself. The 7-3-1 weighting takes each value modulo 10, so P and F, F and Z, K and A, U and K, and the filler with 0, A, K or U all weigh the same. A frame that reads one of them wrong can still pass its check digits, and the pair needs the same treatment as 6 and G.

I'll widen the test to any two distinct characters of the zone alphabet (digits, capital letters, the filler) whose values agree modulo 10. The `a != b` guard is needed, because a character trivially matches itself. Widening it naively creates a problem with names lines. They carry no check digits, so a rival there never gets checked, and there is a lot of filler in them, so a K lifted against many of those fillers would mostly add noise. Rather than gate every pair on the line kind, I'll exempt only the filler-and-K pair in both directions, and only when the line is one of names. Other pairs such as P and F stay lifted wherever they occur.

For the line kind, `lineOf` can decide before reading cells. Every data line holds dates and check digits, so a line whose cells' best reads include no digit is taken as names. Empty score vectors are skipped. `readCell` gets a `namesLine` flag. This is a heuristic: a data line read so badly that no digit comes out best would count as names, and that only removes the K/filler lift there. I'll also reword the comment so it says the rival is given however many likelier ones there are. That matches what the code already does.

The test table needs a selectable lead cell, so one case can make the line a data line with a digit and another a names line with a filler. The lead's own runner-up should be a letter that can't interfere, rather than K. The cases to pin down: the new letter pairs and filler pairs are lifted. The filler-and-K pair is lifted after a digit and left as likely as it is after a filler. P against R stays as likely as it is. P and F are still lifted behind a crowd of likelier alternatives.